Computing a truss variant from the project side, for example the command-line `--berechnen` run, reports its messages through the global dialog mechanism, and silence is only possible by swapping that mechanism out temporarily. Callers should receive the messages the beam editor would show, and decide themselves whether to print or drop them.

At present `Rechne` takes a `still` flag. When it is set, a scoped `StilleMeldungen` replaces the global `dialoge()` for the duration of the calculation, dropping messages and passing questions on. Messages originate deep inside `Balkenrechnung::Berechnen`, `VarianteInEditor`, `findeVerweis` and `Laden`, which all call `dialoge().Meldung` directly. That makes whether a message is shown global state, awkward for the command-line path and for tests. I could keep the swapper, but every new caller would have to remember it. Instead, each layer should return or append to a `Meldungen` list. `Berechnen` returns what the editor shows. `VarianteInEditor` and `EditorInVariante` take a list. `rechneIn` collects into one list and returns it even on early exit. `Rechne` drops `still` and returns that list.

Other things have to change with it. The CLI prints the messages returned by `Laden` and by `Rechne` through `meldungenAusgeben`. `bezuege` collects into a discarded list. The variant's own `meldungen` row field keeps the calculation's list unchanged. `VarianteLoeschen` gets a yes/no callback in place of `dialoge()`. The beam editor and any other callers of these functions probably need updating and still need a look. Tests should check that a missing truss or variant yields "Traverse nicht gefunden." or "Variante nicht gefunden." in the returned list, and that an invalid project file reports "keine gültige Projektdatei" with no dialog involved.